There is no way to tell how many frames the camera delivers to the video worker versus how many it actually processes. Frames get silently skipped when a newer one replaces them or they are malformed. The soak test and benchmarks need both numbers, readable from any thread, to measure skipping.

Today the camera callback onRealPlayFrame hands each frame to takeFrame. The worker later renders or emits it in setInputDataSlot, where it bumps frameCount_. frameCount_ is worker-thread state and has other uses. Nothing records what came in, so a frame dropped because a newer one replaced it, or because it was malformed, leaves no trace. I want two monotonic counters. One counts frames received, incremented in the callback before takeFrame. The other counts frames processed, incremented next to ++frameCount_ after the emit. The gap between them is the skip count.

Both counters are std::atomic<quint64> with relaxed ordering. The callback runs on the camera's thread and readers can be on any thread. Only the totals matter, with no ordering against other data, so relaxed is enough. I do not reuse frameCount_, because it belongs to the worker thread only. The public API is two const getters. A test should feed frames faster than the worker drains them and check that received is at least processed. It should also check that a malformed frame raises only the received count.